The row number column draws its number itself, but its cells lose their normal styling: a row's background colour (and probably other per-item style data) is not painted behind the number. Those cells should look like every other cell in the row, with only the number drawn on top.

Right now `RowNumberDelegate::paint` fills a copy of the option, clears its text, and hands it to `QStyledItemDelegate::paint` with an empty `QModelIndex()`. The empty index avoids drawing the row id's text twice, but it has a cost. The base `paint` runs `initStyleOption` again on its own copy with that invalid index, so whatever it reads from the model comes back empty. That probably includes the background brush from `BackgroundRole`, and the style also sees no index. Passing the real index instead would not work either. The base class would fill the text back in on its copy, and the row id would be drawn underneath my own number.

So I'll override `initStyleOption` to call the base version, then clear `text` and drop the `HasDisplay` feature. Then `paint` can call the base `paint` with the real option and index. Background, selection and the rest come from the model, and no text is drawn. The copy I use for my own drawing also goes through this override, so its `text` is empty, just as it was before. The drawing code further down must therefore keep taking the number from somewhere other than `opt.text`. I still need to check that.

A test should give a row a `BackgroundRole` colour and check that the row number cell paints it. It should also check that the number appears once, in both the selected and unselected states.